When the "keep this resolution?" question is counting down and the player does nothing, the main loop keeps drawing at the full frame rate. It is treated as animating for the whole countdown, only so that the number can change once a second. That wastes work on a screen that changes six times in five seconds. The loop should rest during the countdown and wake only when the number shown changes. The number must still step down 5, 4, 3, 2, 1, 0, and the mode must still revert on time.

Today `PUZZLE_SETTINGS::IsAnimating` returns true whenever a resolution confirmation exists, so the loop never reaches its idle rest while the countdown is up. `APPLY_RESOLUTION::Update` takes `GetGame()->GetDeltaTime()` off `m_timeLeft` on every pass. `SecondsShown` rounds the time left to the nearest second. Drawing every frame is the only thing keeping the number fresh, so the loop spins at full rate for the whole confirmation.

Simply dropping the animating flag would break the countdown in two ways. First, nothing would wake the resting loop when the number is due to change. Second, the per-pass delta is probably capped, so a pass after a long rest would take off far less than the real time that passed and the countdown would run slow. So `APPLY_RESOLUTION::Update` should subtract `GetClockStep()`. In a pass that follows a rest, that presumably gives the full elapsed step: `ST_GAME::Tick` can set `m_restStep` from `m_timer.GetFullDelta()` around the update callback when `m_afterRest` is set.

After each pass, the confirmation should ask for the pass in which the number changes. The rounded value drops from n to n−1 once the time left falls below n−0.5. At exactly n−0.5 it still rounds to n, so the request goes a millisecond past that point. When the number shown is 0, the request points at the end of the time left, so the revert still happens on time. I want a `RequestFrameAfter(seconds)` on `ST_GAME` that measures from this pass's timer time in whole milliseconds, as the steps are measured, and never asks for less than 1 ms.

The screen re-asks on every pass, so `RequestFrameIn` should wake the message wait only when the new request is earlier than the pending one. Otherwise each pass would cost a wake for nothing. The text box caret has the same problem and gets the same treatment in its own file, with its own test.

The test in this file should drive the real loop. It sets `time_for_reset_video_mode` to 5 seconds, clicks OK, and puts the configured value back right after the click, since the countdown presumably reads it when it starts. It installs an update callback that runs `puzzle_->Update` and records the time and the number shown at each pass. It calls `Quit` once the confirmation is gone, and uses the puzzle's `IsAnimating` as the animating query. If the countdown stopped asking for passes, the loop would rest forever. To guard against that, a helper thread waits 10 seconds on a condition variable and calls `Quit`. Afterwards both callbacks are cleared.

The test should check four things. First, the countdown ended and the chooser has no confirmation. Second, the record's screen mode is back to `key_` and the disk is unchanged. Third, the end came between 4800 and 5500 ms. The lower bound allows for a capped first pass; nothing should overshoot much. Fourth, the distinct numbers seen are exactly 5, 4, 3, 2, 1, 0. For the resting part, I count passes after 2500 ms: with no input for about 2 s the loop should be at rest by then. There should be at most 8 of them, roughly one per number rather than one per frame. The test is skipped when the display offers only one mode.